The G2 CSV packer builds its decrypt-key provider inline while it defines its chip interface, so nothing else can get that provider. Tests and other code paths cannot check or reuse it without going through the whole interface setup. I want the G2 packer to hand out the same provider on request. Its late-binding behaviour and its "no decrypt key" error must stay exactly as they are now.

Right now `CSVPackerG2::DefineInterface` registers `m_consultDecryptKey` as a consumed API. It then passes `ProvideCommon` a lambda that captures `this`. That lambda checks the slot on every call. If the slot is empty, it returns `std::nullopt` together with `WordRef(Common::ERR_NO_DECRYPT_KEY)`. Otherwise it forwards to `m_consultDecryptKey()`. The slot is bound at board start, which comes after `DefineInterface` runs, so the lambda has to read the member at call time. Copying the `std::function` when the provider is built would capture an empty value and always fail.

I plan to move that lambda into a member function that returns a `CsvKeyProvider`, and have `DefineInterface` call it. The comment about late binding moves with it. The capture stays by `this` rather than by value, for the reason above. The declaration has to go into the class header. Because the provider holds `this`, it must not outlive the packer.

A test should pin down two things. Calling the provider before the slot is bound gives no key and `ERR_NO_DECRYPT_KEY`. Binding the slot after the provider is obtained makes the provider forward the bound result.